When a run creates a new folder and another program grabs the name at the same moment, the user just sees a bare "file exists" error. That is confusing, because the run had only just found the name free. The message should explain that another program took the name while the folder was being made, and that nothing was written.

In make_staged I first ask entry_type whether anything sits at f.name, and I refuse with EEXIST if it does. Then I call folder_make_in for the staged folder, and again for each nested part, and pass any failure to error_text. If folder_make_in hits EEXIST after that check came back empty, the only explanation is a race: someone created the name, or swapped the new folder out, between the check and the make. The plain errno text hides that. The pre-check's own EEXIST is a different case and should keep its plain wording.

I plan a small shared helper, folder_make_reason, in the file-placing module. It gives the race wording for EEXIST and falls back to error_text for every other code. Other callers of folder_make_in can probably use it too, which is better than special-casing the message inside make_staged. The helper also needs a declaration with a comment in the header. The ".." branch and the folder_id failure stay as they are.

A test should fake EEXIST from folder_make_in, both for the staged folder and for a nested part. It should check that the new text appears with the right path, and that a non-EEXIST error still gives error_text.